The employee list view has no way to print employee cards. A user who selects one or more employee rows can't send them to the printer, and the print command has nothing to decide whether it should be enabled. Selecting employees in the list should let the user print a card for each of them. Rows that are not employees should be skipped, and printing should only be offered when at least one employee is selected.

Right now the view already tracks selection through SelectedRows(), tells row kinds apart by their row image, and keeps an employee recordset in m_pEmployees that ReleaseEmployee uses to find and update records. Nothing connects any of that to printing. I'll give the view its own card print job, built from the document in the constructor and kept for the view's lifetime. That mirrors the company list job the left tree view is getting. I'll also add two entry points. CanPrint() returns true if any selected row's image marks it as an employee, so the command is disabled for non-employee selections. PreparePrintJob() clears the job, opens the unit master sorted by "Code , ID", and writes the header from it. Then it opens the employee set through CSetOpener, looks up each selected employee row by ID, and adds a card record.

It returns whether the job ended up non-empty. That covers the case where a selected ID no longer resolves with FindFirst, so the caller shouldn't start printing an empty job. Rows that aren't employees are skipped rather than rejected. Clearing on every call matters because the job object is reused, and stale cards from a previous print must not carry over. The header file needs the new member and the two declarations. The print command handler still needs wiring elsewhere. Tests should check that CanPrint is false when only non-employee rows are selected, and that a repeated prepare doesn't accumulate records.